The plugin works out its reported latency in two separate places, and each uses a slightly different test. LatencyOfCurrentSettings checks the oversampling factor index. PrepareProcessing checks the resulting ratio. If these two ever disagree, the host is told one delay while the plugin answers latency queries with another. That breaks plugin delay compensation. There should be one shared rule that maps an oversampling factor to its latency in host samples.

At the moment, LatencyOfCurrentSettings returns kOversampledLatency whenever OversamplingFactorIndex for the current sample rate is greater than iplug::kNone. PrepareProcessing instead sets the factor on the oversampler and reads back GetRatio(). It then reports kOversampledLatency only if that multiplier is greater than 1. These are two spellings of the same idea, and they only agree while a factor above none always yields a ratio above 1. I want both paths to go through one static helper on BlockOversampler, LatencyOfFactor(factorIndex), which holds the factor-index rule. Keeping the rule next to kOversampledLatency is better than copying the ternary again in the plugin, and it keeps the oversampler as the owner of its own delay figure.

In PrepareProcessing I compute the factor index once into a local. I pass that local both to SetOversamplingFactor and to the latency call, so the sample rate is not looked up twice. oversamplingMultiplier still comes from GetRatio() for the channel sample rates. A test should check two things: at a sample rate that selects no oversampling, the reported latency is 0; at a rate that selects oversampling, it equals kOversampledLatency. In both cases the value passed to ReportLatency should equal what LatencyOfCurrentSettings returns. Other callers of kOversampledLatency probably still need a look.